Texture coordinates passed to a polygon through OVpoly_settextureuv or OVpoly_setuv are copied in without any check on their values. A NaN or infinite u or v goes straight into the binding and breaks texture mapping later. These calls should refuse non-finite coordinates and return 0, like other editing calls that reject bad input, and leave the polygon untouched.

Right now OVpoly_settextureuv only checks that u and v are non-null before acquiring the texture and building a binding of p->ncorners entries. OVpoly_setuv also checks only for null pointers, then memcpy's b->count floats from each array into the existing binding. Nothing looks at the values, so a NaN or infinity gets stored and turns up later as broken rendering instead of a failed call. The vertex-editing and whole-geometry transform calls are getting the same treatment. I'll use the shared orv::finite helper from core/finite.h with a pointer and a count. It probably treats a null pointer as failing, which would let it replace the existing null checks, but I need to check that before dropping them. In settextureuv the count is p->ncorners. In setuv the count is b->count, so the check has to come after p->texture is confirmed and b is fetched.

Order matters. Both arrays must be checked before tex::acquire and before binding_new, otherwise a rejected call could leave a texture reference held or a half-built binding behind. In setuv the check must come before either memcpy, so a bad v cannot leave u already overwritten. Tests should pass a NaN or an infinity in the last element of u or v to each function, expect 0, and confirm that the earlier coordinates are still in place. They should also check that null arrays still return 0 and that finite input still succeeds.